The live view's overlay, meaning the grid frame, the lines between panes and the inverted selection frame, makes ordinary paints slower than they need to be. Most repaints only refresh pictures inside the panes, yet drawing one-pixel lines under the clip still costs the painter real work, including waking its worker threads. The selection frame is drawn by inverting, so any pixel covered twice goes back to normal. Every pixel of that frame, corners included, must be inverted exactly once. Grid lines must run edge to edge, however the repaint area is split.

Today PaintOverlay works out whether the paint region `area` touches any overlay line. It tests the outer frame, the selection frame and each split line with `area.intersects`, and returns early if none is hit. Otherwise it draws everything with a pen: `drawRect` for the border, `drawLine` for each divider, then two `drawRect` calls at insets 0 and 1 under `RasterOp_NotSourceXorDestination` for the selection. The early return skips the work when nothing is touched. When something is touched, though, the whole set of lines is handed to the painter and clipped span by span. A fill many rows tall gets split across the painter's worker threads, so a one-pixel-wide line wakes all of them.

The selection frame has a second, subtler problem. Pen-drawn rectangles leave it to the rasteriser which pixels each side covers. Under an XOR-style raster op, a pixel touched by two sides where they meet is inverted twice and ends up unchanged. That is probably what could leave corners of the frame looking unselected. I would rather own the exact pixel set than rely on how the pen closes a rectangle.

So I will describe every line as an explicit `QRect` and fill those rects instead of stroking paths. The grid becomes the four border strips plus, for each `i` from 1 below `split_`, a vertical strip at `i * w / split_` of height `h + 1` and a horizontal one of width `w + 1`. Those extents match what the old `drawLine` calls reached. The selection becomes two rings, one per inset. Each ring has a full-width top row and a full-width bottom row, and side columns from `y0 + 1` to `y1 - 1`, so no two rects share a pixel. The selection bounds, where the last column and row take the division's remainder, stay as they are. Filling then goes through `area & line`, so only the parts the paint actually reaches get drawn. The old `frame_touched` check and early return become unnecessary: an untouched line produces no rects. Each part is also cut into pieces of at most 64 rows. A tall divider then never reaches the painter as one large fill that it would spread over its threads.

I considered keeping the pen path and just tightening the intersection test. That fixes neither the thread wake-ups on a real hit nor the corner question. Filling rects also makes the result independent of how the dirty region is split. Each pixel lies in exactly one selection rect, and intersecting with `area` never duplicates it.

Edge cases follow. If a pane is only a pixel or two tall, the side rects get zero or negative height. Such a `QRect` is empty, its intersection is empty, and the row loop runs zero times, so nothing is drawn. The `colour` lambda moves ahead of its new use, and `<vector>` needs including. `save`/`restore` now run on every paint even when nothing is filled. That cost is small, but worth remembering.

The test should split the view 4 by 4, click the pane in the second row and second column, then grab the window. It should check that the divider at `3 * w / 4` runs down the full height, that the one at `3 * h / 4` runs across the full width, and that the right edge column is all grid colour. It should also check that every pixel of the selection's inner ring is the inverted background, corners included, and that the pixel just inside the ring is still plain background. That pins down both "whole" and "inverted exactly once".